When nothing has been read from the device yet, the write's confirmation question cannot say what will actually change. It only notes that the present values were not read and that F5 reads them. A write should first read the device, so the question compares against what the device really holds and a backup of it is possible.

Today, writing on a link where nothing was read asks a question that lists the documented fields and then adds "The device's present values were not read (F5 reads them)." The user confirms blind, and there are no known values to back up. I want the write to read the device first, the way the silent handshake read does, and then ask. The question should start with the documented text and no longer contain "were not read". The test answers No, and it should check that the server received "AMPIP" before the question came up. That proves the read really happened and the question was not just reworded.

The handshake now also sends /ss/chip to learn the device's identity. Tests that count sent lines have to leave that out. Readiness has to wait for the identity as well as for DeviceReady.

Existing write tests either read first or expect the pre-read's commands, so several commands are now listed twice. A silent device gives an unknown backup, and then nothing should be written.